The chart's third status text (volume plus the trend reading) only appears while the mouse is inside the chart and a box is picked. At all other times it is blank or left over. It should always show the current volume and trend, so the status bar stays useful without a box selection.

In EodChartView::FillStatusTexts, texts[2] is set only at the very end, after the early return that fires when the cursor is outside or no box is picked. So in the common case (no box picked, or the mouse outside the chart) texts[2] never gets the volume and trend string. It keeps whatever the caller had in it. The volume and trend come from shown.volume and cursor.trend, which are already computed before that return and do not depend on the pick, so nothing justifies gating them.

The fix is to set texts[2] just before the early return, next to the box-mode description of texts[1]. It keeps the same format: the volume alone when cursor.trend is empty, otherwise the volume, three spaces, then the trend. I'd rather move the assignment than duplicate it on both paths. The pick branch only writes texts[0] and texts[1], so the earlier value of texts[2] stays as is there. A test should check that texts[2] holds the volume (and the trend when present) with inside false, with no box picked, and when a pick is active.